Storing a large list of loaded workspace symbols freezes the interface. The sort, the identifier texts and the indexes are all built on the main thread. That work should run on the thread pool while the UI stays responsive. Identifier texts built there must come out the same as those built in place.

Today IdentifierMaker::assign looks up the source cache through sourceCacheOf(item) whenever the project ID changes between items. That cache probably belongs to the project registry and is owned by main-thread state. A worker building identifier texts must not touch it. The maker therefore needs a mode where it keeps its own caches. It is given a copy of the set of open project IDs taken on the main thread, and it creates one private SourceCache per project on first use. Items with no project ID, or whose project is not in that set, get no cache, as a project that is gone would. The default constructor keeps the old path, so main-thread callers change nothing.

I keep the lookup in one cacheOf helper so that assign's project-switch caching still works. The caches are held by unique_ptr so the pointers stay valid while m_ownCaches grows. The header needs the new members and a destructor defined where SourceCache is complete. A test should check that a maker built with open projects gives texts equal to the default maker's, and gives no cache for an unknown project.